After a one-trial run, the status line reads "Completed 1 trials in …", which is bad grammar. It should read "Completed 1 trial in …". The real-display test that presses F5 on the demo is also unreliable. When it fails, it sits for a full minute before reporting anything. It should fail quickly and at the step that actually went wrong.

The real-display test connects, opens the demo and checks there are 4 rows. It then calls `activateWindow()` and sends F5 straight away. On X, activation happens asynchronously, so F5 can arrive before the window has the keyboard, and the window's shortcuts never see it. The test then spins in `WaitUntil` for its default 60000 ms and fails on the run-status check, which hides the real cause. I'll wait explicitly with `QTest::qWaitForWindowActive` and assert on it, so a focus problem fails at that line. I'll also add a comment saying why the wait is needed. I'm keeping the real `keyClick` rather than triggering the run directly, because the point of this test is that F5 reaches the window's shortcuts.

Once focus is checked separately, the only thing `WaitUntil` waits for is the run itself, so I'll drop its default patience to 30000 ms. The run status is being reworked together with new run-start and run-end reports, probably building its text from shared run messages. That should make the text singular for one trial. The test should pin the exact prefix "Completed 1 trial in ", and still print `RunStatus()` on failure.